The test harness has no way to simulate a full disk when it runs zendrova or a library writer. That leaves untested what happens when a write fails partway. The question is whether the writer reports the failure and leaves any existing file untouched, with no leftovers. Tests should be able to run a child process under a file-size limit. The limit should either make writes fail or kill the process mid-write, and its stdout and stderr should still be captured in full.

Right now runProgram sends the child's stdout and stderr to unlinked temporary files from tempFile(), then slurps them after waitpid. If I put RLIMIT_FSIZE on that child, the limit would also cut its stdout and stderr. That would cost me the diagnostics I want to check. So when a limit is set I'll use pipes instead, since RLIMIT_FSIZE probably does not apply to them. The parent must then drain both pipes with poll while the child runs, or a chatty child blocks. When there is no limit I keep the temporary files, which avoids that concern for ordinary runs.

The limit itself is set in the forked child. I set RLIMIT_FSIZE, turn off core files, and choose how SIGXFSZ is handled. Ignoring it makes an oversized write fail with EFBIG. Leaving the default kills the run in the middle of the write. I'll expose that setup as its own call, so a ChildProcess in the sparse-file tests can use it directly. runZendrova and Workspace::run then just take the limit as a parameter with a default. A test should check that a cut-short write returns failure, keeps the earlier file's bytes, and leaves no extra file beside it.